The editor has no undo. Every change the user makes on a property page marks the document modified, but a mistaken edit can only be fixed by retyping the old value or reverting the whole file. We want each change to become a step in an undo/redo history, named after what the user touched: a button's own text, or "Change" followed by the field's label. Typing in one field should count as one step until the field is left. Undoing a step should bring back the page it was made on.

At present `CPropertyPage::RunEdit` and `Store` each open a `CCardwrightDoc::UserEdit` that carries only the document. That is enough to mark the document modified. It is not enough to record the change as a step, because the edit does not say what changed, on which page, or from which control. The history being built needs a `DocumentState` before and after each edit, plus an `EditStep` holding a name, a place and a source. So every place that opens a `UserEdit` has to supply that description. Here that means `Store`, `RunEdit` and `ConnectEdit`. In the property sheet it means `OnPlayerType` and its neighbours. For the sheet, a `Step(name)` helper that uses the active page's caption as the place is probably simplest.

The step name comes from the control. I want one function, `StepName`, that every path shares. A `QButtonGroup` resolves to its checked button, or to its parent if none is checked. A button with text is named by that text, with mnemonic ampersands removed (a doubled `&&` stays a literal `&`) and any trailing dots or colon dropped, so "Save As..." reads well in an Undo menu. An arrow spin is named after the edit it steps. After that the name is "Change " plus the first of these that exists: the accessible name, the text of a label whose buddy is the control, or the title of the nearest enclosing group box. The last resort is "Change " plus the page caption. I could have passed a literal name at every call site, but deriving it from the UI keeps names in step with the labels and saves each page from maintaining strings.

Merging typing is the subtle part. Each keystroke in a field reaches `RunEdit` through `ConnectEdit`. One step per character would make undo useless. So the edit carries a source, and only line edits and spin boxes count as typing sources; `TypingSource` returns null for anything else. The history merges consecutive steps from the same source while that widget still has the focus, and it clears this when the focus moves. Once merged, if the value is typed back to its start the step becomes obsolete. Buttons and combos never merge.

Pages that store all their controls at once, through `StoreControls`, need a trigger too. `StoreOnChange` connects each control to a store named after it. A line edit triggers on editingFinished, but only while the window is active, because switching to another app is not leaving the field. Arrows trigger on `Stepped`, buttons on `clicked`, combos on `activated`. A plain `Store()` called when the page is left or saved is named after the focused widget if that widget is a typing field inside the page. Otherwise it falls back to "Change " plus the caption.

Re-entrancy is an edge case. If `StoreControls` refuses a value, it shows a message box. That box takes the focus, editingFinished fires again, and we store a second time. The `storing_` flag, reset by a `QScopedValueRollback`, makes a nested store return false instead of recursing. On the sheet side, undo restores the document and rebuilds the pages. That rebuild must not store what the old pages showed, since their contents are stale, so `RemoveAllPages` takes a store flag, and `ShowRestored` rebuilds with the step's page in front.

Tests should check step names for a labelled line edit, a group box with a checkbox, a button with "&Reset..." and an arrow spin. They should check that several keystrokes in one field merge into a single step, and that leaving the field and typing again makes a second step. They should check that typing back to the original leaves no step, and that a refused value with a message box does not store twice. Finally, undoing should restore the state and bring the step's page to the front without storing the stale controls.